When a fetch or a round on the desktop fails to get a page (a dead host, an HTTP error, no reply), nothing records it. The round report only lists script errors, and the end-of-round tray message only counts those errors. The user never learns that pages failed, although the headless runner prints these failures. Each failed page of a hand fetch or a round should become a report line naming the operation, the address and the reason. It should be counted apart from errors, and the tray message should mention the count. Workbench runs should stay out of the report.

Today TRoundRunner keeps a TRoundReport and adds a line only through AddError, when a script error happens. Begin resets the round's counts only for rounds, since the Fetch kind skips BeginRound. EndOfRound sends an error tray message only when RoundErrors is above zero. Page operations that fail inside the web layer never reach the runner, so a round against a dead site ends quietly.

The fetcher already reports each page operation through the kernel's web object. I hook its OnPageDone in the constructor and set it back to nullptr in the destructor. The callback captures this, so I delete copying of TRoundRunner. In PageDone I check running_, so only a fetch or round the runner started is recorded. A workbench RunScript goes through the same fetcher, but running_ should be false then, and its pages stay in its own dumps. Failed pages go through a new AddFailure on the report. It writes a normal entry, trimmed to the same kMaxReportEntries cap, but counts it as a failure instead of an error, so that the tray and a status bar can word the two counts apart. After each one I call view_->ReportChanged.

Hand fetches now need the counts reset too, so Begin calls BeginRound for every kind and tells the view. That means a fetch also clears the round's error count and news. RoundErrorNews gains a failures argument, which defaults to zero for other callers, and EndOfRound fires when either count is above zero. A test should run a round against an unused port and expect two entries, 2 failures and 0 errors. The text of the second entry should start with the GET address. The tray text should give the count. A following hand fetch should add lines, restart the count, and open no message box. A workbench run should add nothing.